Each tank model's builder carries its own copy of the same building blocks. These are the track-loop generator, the faceted wheel with its hub, the round wheel-face painter, plate seams with rivets, grille and lamp painting, grain and speckle fills, the camouflage UV scaling, and colour shading. The copies have started to drift apart: one model cuts its track into stretches, another uses a different step count, and the seam rivets differ. A fix or tweak has to be made several times over. The shared pieces should live in one place, and every model should still produce the same meshes and pictures it does now.

This file builds one tank: its camouflage and running-gear pictures, its wheels, and its track. Track() does the most work here. It takes the idler, the raised front wheel and seven road wheels, moves them into the track frame, and samples 16 points round each. It then takes the convex hull with a monotone chain and rotates it to start at the lowest, rearmost point. From there it mitres the outer face out by kTrackThickness, measures the distance along the loop, and rounds u so it holds a whole number of repeats. Each repeat is kTrackDivisor degrees of road-wheel rim. Last, it emits the outer, inner and two side quads. Wheel() builds a faceted Drum, with the corner radius set so the flats and corners meet the track on average, plus an optional six-sided hub. PaintWheel loops over a padded square clipped to rows 128 to 384 and passes each texel's distance from the centre to the colour logic. The other tank files hold near-identical copies of all this, so I am lifting them into shared helpers that every model calls.

For the track, I'll keep the data-driven part in each file and move the geometry out. The local Circle struct becomes a shared TrackWheel with the same y, z, r layout, so kIdlerAt and kFrontWheelAt keep their literal values. The per-model knobs go into a TrackBand: offset, half-width, thickness, step count, repeat degrees and radius, and the six v bounds. That covers what differs between models. This one uses 16 steps and kTrackDivisor 400, another uses 20 steps, and another needs six stretches. I prefer this to a long positional argument list, because designated initialisers keep the many floats readable and hard to swap. The wheel order need not stay idler, front wheel, then the road wheels. The hull does not depend on it, but I'll keep the order anyway. The 0.002 radius pad, the 1e-7 collinear tolerance, the 0.5 mitre clamp and the start-point rule all have to move over unchanged, or u would shift and the links would creep.

Wheel() becomes a call to FacetedWheel. Radius, half-width, sides, the face rect, kRubber as the tread and kDarkSteel as the hub rim pass straight through. The hub tip radius is hubRadius times 0.7 and the hub length is 0.035, as now. The helper must keep the hubRadius > 0 guard, the small overlap into the disc, the six-sided hub, and the average-corner radius. I'll add a note about the guard to the comment.

For the pictures, PaintRoundFace takes the rect, the 512 canvas size, the 4-texel pad and the clip box {0,128,512,384}. It calls back with the texel position, the offset from the centre, the radius and the normalised distance. The idler's six holes go through a Near helper that takes an angle, a fraction of the radius and a hole size, matching the old hypot test. The callback's ten bolt checks stay inline. The repeated scale-by-shade code becomes Shaded(col, shade). That name overloads the existing Shaded(texture) material function, which is fine, since the argument types differ. The seams, the grille, the lamps with their glint, the grain fill and the speckle fill move to parameterised painters. The seams take first 96, width 1.4, lit offset 1.3, down-parity 1 and rivets every 6 from 4 at −4. Camo becomes ScaledUv(0.2, …), and the unused Detail goes away.

The <algorithm> include is no longer needed once the sort, rotate and max calls leave. I'll include tank_pictures.h for the painters. The other tank files get the same treatment, including one whose seams add a rivet glint and one whose track uses stretches.

The check that matters is whether the output stays identical. I'll compare the track mesh before and after: vertex positions, normals and especially u per vertex, for each model. I'll also diff the generated textures texel by texel. The off-by-one risks sit in the face loop's padding and clipping bounds and in which seams get the down lines under downParity.